The script lock does not hold up well. On Windows the mutex name comes from std::hash of the upper-cased path. That hash can differ between builds, and two paths that reach the same savegame can get different names. The lock also keeps no descriptor there, so nothing stops the game from writing the savegame while we work, and we cannot tell if it is already writing. Elsewhere, a lock-less file system returns success but leaves no readable descriptor. The lock should name the savegame the same way everywhere and keep the script open for reading and watching writers.

Today `ScriptLock::acquire` on Windows builds a mutex name from `weakly_canonical` (falling back to `absolute`), upper-cases it with `CharUpperBuffW`, and runs it through `std::hash<std::wstring>`. That hash is not promised to be the same across builds, so two builds of the editor running side by side can miss each other's lock. Different paths to one savegame also give different names. On top of that, the Windows lock owns only a mutex, and `fd()` returns -1. The rest of the save has no descriptor to read through and no hold over other writers. The comment there also has the reason backwards: a lock on the file would stop the game from reading it, not from writing it.

On POSIX the loop opens with `open_for_lock`, which prefers a write-mode descriptor because NFS locks only those, and then calls `flock`. When the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EBADF), it closes the descriptor and returns success without storing one. So that path leaves the lock with nothing to read through. I want one descriptor on every platform, opened read-only through `native::open_watched`. That is the descriptor the script is read through and watched through. A Linux read lease probably needs a read-only descriptor, so the lock must not sit on a write-mode one by default.

So I factor the opening into `open_script`. It calls `open_watched` and maps `writerHasIt` to `Code::BeingWritten`. Any other open failure goes to `open_failure`, which lets `read_file` explain it first. It then checks that the file is a regular one, as before. On POSIX I `flock` that read descriptor. Only on EBADF do I open a second descriptor with `open_for_lock` and lock that one, keeping it in a new `lockFd_`. Always using a write descriptor is the approach the old code suggests, but it would spoil the read-only watch. If the second open fails, I treat it as EBADF. For the lock-less errors I close any second descriptor but keep `fd_`, so the check before the replace stands alone while the script stays readable. On EWOULDBLOCK or EINTR, and on any other error, both descriptors are closed before I retry or fail. The check that the lock still sits on the named file moves into `still_named`, which compares the open descriptor's identity with the path's current one.

On Windows the mutex name now comes from `savegame_key` hashed with the shared `name_hash` and written out with `hex`. These are stable across builds and meant to agree for every path to the savegame. A failure of `savegame_key` returns before any mutex is made. Once the mutex is held I open the script with `open_script`. On Windows that open keeps other programs from opening it for writing. If it fails, `release()` drops the mutex and I return the failure. `release()` closes the descriptors first and then lets go of the mutex, so the fields are now `mutex_` and `fd_`.

Elsewhere, `held()` and `fd()` no longer live in this file. They probably become inline in the header, checking `fd_`. I still need to check that `held()` means what callers expect now that a lock-less file system also leaves `fd_` set. The header needs `lockFd_` and `mutex_`, and callers that relied on `fd()` being -1 on Windows need a look. The hashing helpers come from the new shared headers.

Tests should pin down several things. The Windows mutex name must be the same for two spellings of one savegame. A writer already holding the file must give `BeingWritten`. A non-regular file must still report through `read_file`. A script replaced while we waited for its lock must be locked again on the new file. A lock-less or EBADF file system must succeed with a readable descriptor and no leak. A lock held elsewhere must time out with `still_locked`.